The game logic currently lives inside the table window as its own methods. It reads global table state and pokes the window's controls directly, so it cannot be driven or tested without the widgets. I want the game separated from the window. The window should only show what the game tells it to, and the stake counters should display amounts handed to them rather than reading global bets.

Right now TTableWindow::ShowStake(Player) reads TotalBets[Player] from the shared state in game/TableState.h. It splits the amount into hundreds, tens and units and paints them through ShowStakeDigits. Clearing a stake is done inline by the game code, which calls StakeCounter(P)->ClearPicture(). The game is moving into TTable, which talks to the window only through the TTableDisplay interface, so the window can no longer reach into the bet totals. I'll change ShowStake to take the amount from the caller. I'll also add a ClearStake(Player) so the game has no need to touch the counter control. With that, this file drops its TableState include.

A second ShowZero-style helper would be an alternative, but passing the amount keeps one path for all values. NewHand can then show the ante with ShowStake(P, Ante) instead of calling ShowStakeDigits directly. The digit split behaves as before for 0–999, and it assumes the amount never exceeds that. I still need to check every remaining ShowStake caller in game/ and pass it TotalBets. A test with a recording TTableDisplay should pin down that a new hand clears each stake and then shows Ante for all four players.